When the program folder is copied to set up another computer, Parametre.ini carries the first post's Identifiant_Poste, so both computers present themselves as the same post. Each then settles transactions that the other left in doubt as if they were its own. A copy running on a different computer should get a name of its own.

Today Identifiant_Poste reads Identifiant_Poste from the [Parametres] section. If the key is empty, it makes a UUID, writes it, and keeps using it from then on. Nothing ties that name to the hardware it was made on, so a folder copied elsewhere carries the same name. I plan to also store the computer's QSysInfo::machineUniqueId as Machine_Poste and compare it on each call. Apart from an empty key, a new name is made only when both ids are non-empty and they differ. That way a system that reports no id, or an older ini that has no Machine_Poste, keeps its current name and just records the machine. If writing the new name fails, the function should return the per-run fallback directly, rather than fall through and record the machine. The header comment needs to describe this.

The test should check that the name is 36 characters long, stays stable across calls, and is stored in the ini. It should then set Machine_Poste to a foreign value and check the result. With an empty machine id the name must stay the same; otherwise it must change, and then hold steady on the next call.